When a conversion fails, the task only turns to "failed", and the user never learns why. It may be that the output folder is gone or cannot be written, the source cannot be read, or the core reported an error. A task whose converted file was deleted or moved while it was being written still shows as finished. If the program is killed mid-conversion, the half-written output stays in the folder. Each failed task should carry a plain reason, a task should count as finished only when its whole file is in place, and half-written outputs should be cleaned up at the next start.

Today every failure path loses its cause. startTask returns false when hashing, handOver or startCore fails, and nothing is recorded on the task. slot_AsynTaskError moves a converting task to TASK_FAILED and drops error_msg, apart from the disk-full signal. finishCompletedTasks marks a task TASK_FINISHED as soon as a converting task's progress reaches LUMO_PROGRESS_DONE, without checking that the output is still there. Nothing tracks which outputs are mid-write, so a crash leaves partial files that look like real results.

I will give the task a failure text. It is cleared at the start of startTask and set at each place a failure is decided. For start failures, startFailure tries to find the likely cause in order. First it checks whether the configured output folder is no longer a directory. Then it checks whether access with W_OK|X_OK refuses the folder, and reports strerror(errno) right away so errno is still fresh. Then it checks whether the source is not a readable file. Otherwise it falls back to a generic "could not be started". I won't set a text when hashing stops because abortHashing_ is set, because that is the user cancelling and not a failure. For core errors, reportedFailure maps write fault, access denied, file-not-found and path-not-found HRESULTs to "the converted file could not be written", and treats anything else as the source not being readable to its end. Disk full returns an empty string, because it already has its own box and the sig_AsynDiskFull path stays as it is.

For completion, I will read the head of the output through lumo::ReadOutputHead and finish only when it reports Whole. Otherwise the task fails with a message naming the path. An empty output path still finishes as before, so tasks without a tracked output are not broken.

For cleanup, the manager keeps a record file, set through setOutputsRecord and empty by default, which lists outputs currently being written. A task's output is added just before startCore, not after it. That way a kill between the core creating the file and the call returning can't leave the file unlisted. It is dropped in setTaskState whenever the new state is anything other than TASK_CONVERTING or TASK_PAUSED. A paused task's file is still unfinished and must stay listed. noteOutput returns early when the listed state already matches, so repeated transitions don't rewrite the file. If writing the record fails, it only logs with qWarning. A missing record should not stop a conversion. Both members are guarded by lock_. I still need to confirm that every caller of startTask holds it, since hashSource takes lock_ itself and probably releases it while waiting.

Other pieces have to come along. xTaskItem needs setFailure and a getter behind its own small lock, which the header's lock order notes as a leaf. OutputFiles needs ReadOutputHead, WriteOutputsRecord and RemoveUnfinishedOutputs. Startup code must set the record path and call the removal before any task runs. The UI has to show the failure text. The HRESULT constants need to be available in this file, and I should check where they come from.

Tests should cover these points. A done task whose output was deleted ends up failed with the path in its text. An intact output finishes. A core error with access denied gives the "could not be written" text, while disk full gives an empty text and still emits the disk-full signal. A missing output folder is reported by startTask. The record lists an output while it is converting or paused and drops it on finish, failure or stop. A restart with a stale record removes the partial file.